The HKDF-chain address builders for the network key and the DH key still declare the older `Result` return type. The rest of the key store now returns values paired with an error under one convention. These declarations should follow that convention too, so that callers and definitions agree and the store reads consistently.

This header declares `buildNetAddrByHkdfChain` and `buildDHAddrByHkdfChain` with the `Result<std::unique_ptr<CoinAddressInfo>>` return type. Their definitions, and the helpers around them (`StartChain`, `SealedEntry`), are moving to `ValueWithError`. The coin-type builders and `CreateCoinAddr` are moving the same way. If the declarations kept `Result`, they would no longer match the definitions, so the header has to move with them. A blanket alias from `Result` to `ValueWithError` would hide the mismatch, but it would leave two names for one idea, which the rest of the move is getting rid of.

Parameters and namespace stay as they are. Only the return type changes, and the longer name forces the parameters onto new lines. Callers that destructure the result or read `.err` probably still work, but any that name `Result` explicitly need a look. A test should build each address kind and check two things: the returned entry is non-null with a passing error on success, and a wrong seed password yields a null entry with a failing error.